The fuzz harness for the main window no longer fits the window it drives. The window is now built from timings and an optional message-box prompt, and it no longer hands out its timers, its strips' operator side, its load-script and command sending, or a process-wide way to silence message boxes. The harness should again build a panel from fuzz input and replay operator actions, with the same speed-ups and silent boxes. It should reach the window only through its public parts and its widgets' own events. It should still check that every button press or release reaches the Core as the right frame.

Right now the harness builds a FuzzWindow subclass of frmCVMini with the default constructor. After construction it shortens the message and force-visible timers through timMessage() and timForceVisible(). It silences message boxes once per process with UserPrompt::setHandler. Inside operatorAction it calls the window's own handlers directly: butCommand_MouseDown and butCommand_MouseUp, RunLoadScript, timFlash_Timer, and the faderActions() methods for level change, drag, on/off, PGM bus, user timer and the fader check timer. Most of that no longer exists on the window. The accessors are gone, the constructor now takes a RuntimeTimings and a UserPrompt pointer, and MeteringStart has lost its port argument.

The timings and the prompt are now things the window is given, so the harness should hand them in at construction. It has no reason to reach in afterwards. FuzzWindow builds a RuntimeTimings with messageTickMs and forceVisibleMs at zero, so operator messages still show within a single input. It also owns a prompt whose answer does nothing. The prompt has to outlive the base's use of it, and passing the address of a member into the base constructor works because the base only keeps the reference. The global handler and its static guard in LLVMFuzzerTestOneInput go away. The MeteringStart override takes the new single-argument form.

For the operator actions, I would rather drive the window the way it is driven in use than expose new hooks for a test. The window now names its timers (timFlash, timCheckFader and the rest). A small tick helper can find the timer with findChild by name and invoke its timeout signal, which runs whatever slot is connected, just as expiry would. The strips and buttons already carry signals: FaderLevelChanged, FaderLevelDrag, OnOffClicked, PGMBusClicked and UserTimer on MeterFader, and pressedByOperator and releasedByOperator on PanelButton. Emitting those covers the connections the window makes, so the harness exercises the wiring as well as the handlers. For the drag, I set the level first and pass fader->FaderLevel(), so the drag carries the value the strip really holds. The load script and command sending move onto PanelCommands built from w.panel() and the window. ReplaceValueInCommand becomes a free function that takes the panel.

There are edge cases. The index from `which` can be zero, because the modulus is count plus one. A slot can also be empty. Calling the old handlers with such an index was accepted before, but emitting a signal needs an object, so every emit is guarded: button > 0 and a non-null button, or a non-null fader. That means index zero and holes now do nothing instead of reaching a handler. The strip's fader is looked up once per action and shared by the level and click cases. The control arrays are only read, so a const reference is enough.

The frame check also needs a look. A press or release of a panel button is expected as a ButtonPush command carrying T or F, the window tag, a dot and the control name. The current check expects PropertyChange. I expect ButtonPush from now on, but whether that is a change in what the window sends or a fix to the harness needs checking against the sending side. Otherwise the fuzzer will report every press as a failure.

What the harness should keep pinning down is unchanged. A press or release of a button that has a record must raise the number of frames sent, and the last frame must be exactly that push. Every frame sent must be well formed between the frame start and end markers. Other tests that built the window with a global prompt or reached into its timers will need the same treatment.